The GDS writer emits the fixed modification and access dates for the library header and for the structure header with two copies of the same nested loop. This duplication makes it easy for the two to drift apart, and then the output would no longer be byte-identical for the same design. Write those date blocks through one shared path so both headers stay identical and deterministic.

Right now WriteGds writes the BgnLib record and then loops twice over the fields 2000, 1, 1, 0, 0, 0, writing each one as a Word. Right after the Units reals, it repeats exactly the same record-plus-loop for BgnStr. The comment saying the dates are fixed for reproducibility sits only on the first copy. Both copies use Record(type, 2, 24), meaning twelve 16-bit words. I want a single member on TGdsStream that takes the record type and writes the header and both timestamps. It goes next to the other emitters like Word and Real, because it only depends on the stream.

A free helper or a lambda inside WriteGds would also work. A stream method is cleaner, though, because any later structure record can reuse it. I'll move the reproducibility comment onto the method. The loop variable can become a plain int and still be cast to uint16_t. Every value, 2000 included, fits, so the bytes don't change. The output must stay byte-for-byte the same. A test should write a small layout and check that the bytes after BgnLib and after BgnStr are the same 24-byte date payload. If there is a stored reference file, it should still match exactly.